The animation and beep pickers have no canvas tag to show. Mode, speed and pause elements draw an 80 x 28 tag picture with their number, but an inserted animation (1–8) or beep (1–3) has no such picture. They need matching tags so the message shows what was picked.

Today the header's TagPictures struct holds only three lists: picMethod (25 entries, the mode list using 0..23), picPause and picSpeed (8 each). The constructor fills them with drawTagPicture, using a word, the number i + 1 and TagPlainColor. The pickers I am adding share one insert path through insertPicked and appendAtEnd. That path takes a ready picture, so animations and beeps need their own tag images. I would rather add two more vectors, picCartoon with 8 entries and picBeep with 3, than draw them on demand. They are drawn once on first use like the others, in white, with the words "Анимация" and "Сигнал". The header comments need the new element kinds named.

Tests should pin down the counts of 8 and 3 and check that every picture uses the plain white colour. They should also check that all pictures across the five sets are distinct, giving 25 + 8 + 8 + 8 + 3 unique images. The last check also catches a word that collides with another list's.